Aircraft variables that the module sets and reads are kept in one sorted table keyed by id and index, so every read pays for a search. The module reads these variables all the time. Reads should be cheap for the common small ids and indexes. Every id and index must still keep its own value: negative ones, large ones, and any index. Anything never set must still read 0.

Today `Variables` keeps every aircraft variable in `aircraftVars_`, an ordered map keyed by the pair (id, index). `setAircraftVar` writes into it and `aircraftVar` searches it, falling back to 0. `knowsAircraftVar` does a `lower_bound` from the smallest int index to find any entry with that id. The module probably reads many variables on every tick, so each tree search adds up. I plan to split storage. Ids and indexes that are both non-negative and below fixed bounds go into a flat array, `id * DIRECT_VAR_INDEXES + index`. Everything else goes into a second keyed table. Its key packs the id into the high 32 bits and the index, taken as unsigned, into the low bits, so a negative index cannot spill into the id.

A flat array holds 0 for slots nothing wrote, so plain reads still give 0. What it loses is the ability to tell whether an id was ever set. So `knowsAircraftVar` needs its own set of ids, filled on every write. That also removes the need for `<limits>`. The header needs the new members and bounds.

The test should pin down the edges on both sides of the direct range. It should use one id with several indexes, including one that is probably just past the index bound. It should also use an id at and past the probable id bound, plus a negative id, a negative index and a very large id. Each value must read back, and each of those ids must be known. Unset neighbours must read 0, and ids never set must not be known.